The program editor window does not look the way it was designed. It has no header band with the head picture and the logo, even though the other program windows are meant to carry one. It also sizes itself to whatever its layout happens to need, so both the normal view and the extended calibration view open at odd sizes. In the extended view nothing separates the program fields from the calibration section. The Transfer button can also be clicked before any calibration line has been computed. Each view should open at its designed size, and Transfer should be usable only once there is a valid line.

Today the editor's top-level layout is a single QHBoxLayout. It holds fraProgram, the button column and calSection. When the user switches views, ToggleExtended shows or hides calSection and calls adjustSize(), so the window shrinks or grows to its size hint. Nothing puts the header band at the top. The extended view has only layout spacing between the program fields and the calibration section. cmdTransfer is created enabled and stays that way whether or not Recalculate has produced a line. Recalculate already tracks this state in m_calValid and m_a0/m_a1.

For the header I want to reuse the band builder that currently lives in a helper source file, NewHeaderBand, which fills imgHead and imgLogo. The console is getting the same band, so the function has to be reachable from both windows. Where it should live still needs a look. The editor then needs imgHead and imgLogo members so that a test can check their pixmaps. The band has to span the full width, so the top level becomes a QVBoxLayout: the band first, then a horizontal body layout with stretch 1. The body keeps the old order. Between the buttons and calSection it gets a sunken vertical QFrame, linDiv, hidden by default and shown together with calSection in ToggleExtended.

For sizing, adjustSize only gives the hint, not the designed dimensions. The designed sizes are in twips: 6075×6550 for the normal view and 13770×8895 for the extended view. I convert them with logicalDpiX/Y divided by 1440. With large user fonts those sizes could clip fields, so I take the designed size expanded to minimumSizeHint. I don't take only the hint, because the aim is to look as designed, never smaller than that. Right after the user toggles views, the layout's hint can be stale, since visibility has just changed. So I invalidate and activate the layout before reading minimumSizeHint. I put all of this into an ApplyViewSize helper. The constructor calls it at the end, and ToggleExtended calls it in place of adjustSize.

For Transfer, the simplest rule follows m_calValid. The button starts disabled. Recalculate disables it at the top, where it resets m_calValid, and enables it next to where m_calValid becomes true. A failed recalculation, such as fewer than three pairs, then leaves it disabled. Anything that invalidates the line without going through Recalculate would need the same treatment. I should check whether any such path exists.

Tests should pin down the following. After a failed Calculate with too few pairs, cmdTransfer is not enabled. With Head.png and the logo present in the Grafics folder, both header labels hold pixmaps. The shown window's size equals the designed size in pixels expanded to minimumSizeHint, which also means it is never below the designed size. After toggling to the extended view and back, the same holds for each view's own numbers, and linDiv is visible only in the extended view.

Integer twips×dpi/1440 truncates. The test computes the size the same way, so the two agree exactly. The existing tab order is untouched because the new widgets take no focus.